The new pole-figure window needs two things from the pole-figure model that it cannot get today. It must know whether a crystal handed over from the Cell window was actually accepted before it draws the circle and standard projection. It must also be able to show each reflection's indices and profile while "All PF and XRD" runs, not only when the run ends.

Today datain returns void. When the space group lies outside 1..230, or when the generators file fails to read, it reports through refuse and leaves the model as it was, so a caller has no way to tell that it refused. The window's own datain override wants to draw the standard projection only after a real take-in. I'll move the body into a new bool takein, with each refusal becoming "return refuse(...)" and success returning true. datain keeps its override signature and forwards. That is cleaner than having the window compare state before and after the call. A missing file still keeps the old operators and takes the crystal in, so that path returns true.

calcpol runs through every reflection in one loop. It sets txthpl, txtkpl and txtlpl, then fills the grid, with no point where the GUI can repaint. A Qt signal would tie the model to Qt, so I'll add two plain std::function hooks, onReflection and onProfile. onReflection fires after the indices are set and onProfile after computeProfile. Both are checked for emptiness first, so callers that leave them unset see no change. When computeProfile throws for 0 0 0, onProfile should not fire for that reflection. Tests should pin the takein results for group 0, group 231 and a bad file, and the order and count of the hook calls.